When English is the chosen language, parts of the program still speak German. The usage text from "--help" and the line about an unknown argument come out German. Choosing a language on the command line with "-l" (for example "-len" or "-lde") should change them, but it does not. Once English is stored, the settings dialog opened from the tray menu should be English. The program's stderr lines about its calendars, whose texts are German lower down, should also be English. A user who picked English should never meet a stray German line. Tests should hold this in place.

The test fixture has a helper, StoreLanguageChosen, that writes a TLanguageProperties record to the ProgProperties registry key. It only sets AskAtStart to false, so the first-start language dialog does not appear. It never sets LanguageID. Every test that uses it therefore runs in whatever language the record holds by default, which is probably German. None of them can say "the user chose English". I will give the helper a languageID parameter that defaults to kLanguageGerman and writes it into the record. Existing callers pass nothing, so they should still get a German choice, though I still need to check the record's own default. New tests can pass test::kEnglishUS.

The problem is that the language choice does not reach everything the user sees. The command line is probably parsed and answered before any catalogue is loaded. That would make the usage and error texts German even when English is stored or "-len" is given. The calendar lines on stderr are built in lower layers from German texts and are printed without going through the translator. The settings dialog should follow the stored language, but nothing currently tests it as the program starts it, with English stored.

For the command line I want a test that runs the real binary as a child process and reads both stdout and stderr. It needs to cover three cases. First, "-len --help" must be English before any choice is stored, with "Usage: " and "-l LANGUAGE" in the output. Second, with English stored, a plain "--help" must be English and show "-p FILE". In the same setting, "-x" must exit with status 2 and print ": unknown argument \"-x\"" followed directly by the usage. Third, "-lde --help" must bring back "Aufruf: ", so the command line still overrides the stored choice in the other direction. The help runs must exit 0.

To check "nothing German" I use a plain word list rather than comparing against a catalogue: "Aufruf", "DATEI", "SPRACHE", "Bilderliste", "unbekannt" and the umlauts and ß. It is a heuristic, but the command-line texts are short and any leftover German would almost certainly hit one of those words.

The second test needs a tray, so it skips when trayer is not installed. It stores English, writes the documents, and starts the program with a picture list, a calendar file and "-n". It waits for the root picture and the icon, then opens the menu and picks its first entry. It expects a window titled "Settings", closes it with Escape, and stops the program with SIGTERM, expecting exit 0. Finally it checks that neither "Kalender: " nor "Kalenderspeicher" appears in the log. Driving the real program matters here because a unit test of the dialog would not show whether the program loads the stored choice at start.

The same requirement reaches other code. The layout designer started through the tool should also take its title from the program's stored language. The settings frames test should include the calendars page among the pages it checks in English. The form test should confirm that a project's texts follow a language switch while the render thread runs. The production side still needs a look: the argument parsing has to load the language early, and the calendar messages have to go through translation.